The standalone plain forktally program reports a failed pipe() or fork() in launch() with a four-line perror-then-exit block for each call. That is more verbose than the error handling needs to be. I want each failure reported and exited on in one short statement, with exit status 1 and the failing call's name still in the message.

In launch(), the pipe() and fork() checks each open a block that calls std::perror with the call's name and then std::exit(1). The pattern is repeated twice and takes eight lines for two checks. The BSD/glibc err() function does the same thing in one call: it prints the message with the errno text and exits with the given status. So err(1, "pipe") and err(1, "fork") keep exit status 1 and keep the "pipe"/"fork" label.

The output differs slightly. err() puts the program name before the message, where perror printed only the label. That is probably an improvement for a tool that prints many lines. To use err() I need <err.h> beside the other system headers. After the change I should check whether std::perror or std::exit are still used anywhere else in the file before I touch <cstdio> or <cstdlib>. The child's normal path is unaffected. There isn't much to test beyond a build. At most, a forced failure would confirm a nonzero exit and a message naming the call.